The tests that check what happens when the temporary folder is full, unwritable or gone probably never reach the temporary folder at all. An MP3 with a second hard link is changed in place, and that is the case that goes through it. These tests should cover that case, so that a failed temporary copy provably leaves the file exactly as it was.

FullTemporaryFolderLeavesTheFileAsItWas points TMPDIR at a small tmpfs. UnwritableOrVanishedTemporaryFolderLeavesTheFileAsItWas points it at /proc and at a folder under /proc that does not exist. Both then expect the file to be unchanged. A plain single-link file is probably saved by replacing it with a new copy next to it. A file with a second hard link is changed in place, through the temporary folder, so both names keep the same data. With only one link, these tests likely pass without ever touching TMPDIR, so they prove nothing about the failure they are named for.

I want to keep the existing scenarios and only change what kind of file they work on. In each test, after writeFile and before any tag is read, I make a second hard link with ::link, named link.mp3 in the test folder. This needs <unistd.h>. I assert that link returns 0, so a filesystem without hard links fails loudly instead of quietly testing the wrong path. In the full-folder test, the link comes after the tmpfs skip check. The existing checks that the file keeps its original bytes then cover the in-place path. Whether the link name should also be checked still needs a look.